The message box code sits at the session level, yet it reaches up into the exit command and the shell to learn whether the program has ended. The program's end and its test hook should be usable from session code without depending on those higher layers.

Today the exit command's unit owns the program's end. A static hook and an `ended` flag live there. `EndProgram` sets the flag, then either runs a copy of the hook or calls `QCoreApplication::exit(0)` when an application exists. `SetProgramEndHook` swaps the hook and clears the flag, and `ProgramEnded` reports it. The message form includes the exit command's header and the shell header, probably just for `ProgramEnded` and a main-window rectangle. That ties a low-level form to the command layer.

I'll give the end logic its own session-level header and unit, keeping the behaviour the same: the hook is copied before it runs, an empty function restores the Qt exit, and setting a hook counts as running again. The exit command's header will include the new header, so its existing callers still see both declarations. Its unit can then drop `QCoreApplication` and `<utility>`. Forward-declaring the functions inside the message code would hide the dependency rather than remove it. The message form will include the new header and take the window rectangle from the session hooks instead of the shell. I still need to check that every caller of `EndProgram` can reach it from its new home. Tests should pin down that an installed hook runs on exit and sets `ProgramEnded`, that reinstalling clears the flag, and that an empty hook brings back the Qt path.